Cancelling a database build does not take effect while a single long SQL statement runs, such as building the full-text index or recreating the indexes at the end of a list import. The build should stop promptly when cancelled, even mid-statement, and report itself as cancelled rather than failed.

Today the build checks `task.Cancelled()` only between steps. `BuildFullTextIndex()` and the index creation in `ListXmlWriter::Finish` each run long statements on the shared connection, so a cancel waits until the running statement finishes. SQLite can abort a statement in flight through a progress handler, and I want a small RAII scope that installs one backed by a `std::function<bool()>` stop test. It asks the test every 4000 virtual machine steps and returns nonzero to abort. The destructor removes the handler, but only while `IsDatabaseOpen()`, because the connection may already be closed when the scope unwinds. I install the handler directly rather than calling `sqlite3_interrupt` from another thread, since the task already exposes a cheap poll and the handler runs on the statement's own thread.

An aborted statement probably surfaces as an `AppError` from `Execute`. Callers must catch it, check whether a cancel happened, and either report Cancelled or rethrow. `FillBuild` also has to check for a cancel before `DatabaseFailure()`, so that a stopped statement is not read as a failure. Tests should pin down three things: a cancel during index building yields Cancelled, a real error still propagates, and the handler is cleared afterward so later statements run unimpeded.